Diffraction paths traced in Scene::trace_dfr_paths are often wrongly marked as blocked. The visibility test for the two legs, from the launch point on the edge to the source and to the receiver, does not know that these legs start on the edge's own faces. The edge's adjacent faces can then occlude their own diffraction point. Paths that are visible should be counted.

Right now the visibility call takes the launch point P, taken as the midpoint between t_min and t_max along the edge direction, and the endpoints S and R. It passes an empty Int32() as the set of faces to ignore. Since P lies exactly on the wedge, a ray cast from it can hit prim0 or prim1 at about zero distance, so visible_a or visible_b comes out false even when the path is clear. My fix is to give visible_pair the faces that each entry may ignore. I will build 2 * n entries, where an even entry takes prim0 of its slot and an odd entry takes prim1, and the slot index is entry >> 1. I think this matches a layout of two entries per slot, but I still need to check that visible_pair reads faces in that interleaved way and not as two separate halves.

I would rather exclude the edge's faces than move P away from the edge by some epsilon. An epsilon offset would change the geometry and the gradients, and it depends on scene scale. I use detached copies of prim0 and prim1 because face indices carry no derivatives. A test should put a wedge with both source and receiver in clear view and check that visible is true. A second test should confirm that a real occluder placed elsewhere still blocks the path.